SystemClock::sleepMicroseconds holds the processor at the end of every wait: it sleeps for most of the interval and then busy-polls the clock for the last 200 µs, or for the whole interval when the wait is shorter than that. The program makes very many short waits between USB transfers and I2C steps, so this spinning burns CPU and can starve the GUI and stream-reader threads. The sleep should yield the processor for the whole wait, however short, and still wake close to its deadline.

Right now sleepMicroseconds takes a start time and, if the wait is longer than a 200 µs spin tail, calls sleep_for for the wait minus that tail. It then loops on nowMicroseconds until the full interval has passed. Any wait of 200 µs or less is pure busy-waiting. The spin exists only because an ordinary sleep tends to overshoot, and on Linux that overshoot comes mostly from the thread's timer slack, 50 µs by default. The polling itself is what keeps the timing tight.

So I want to fix the overshoot at its cause and drop the spin. On Linux I compute an absolute CLOCK_MONOTONIC deadline from clock_gettime plus the requested microseconds, carrying nanoseconds into seconds. I then call clock_nanosleep with TIMER_ABSTIME and retry on EINTR. Because the deadline is absolute, an interrupted sleep resumes toward the same end point and does not restart the interval. Before the first sleep, each thread lowers its timer slack to 1 µs with prctl(PR_SET_TIMERSLACK). A thread_local initialiser does this once per thread, because slack is a per-thread setting and every sleeping thread needs it. If prctl fails, the sleep still works, only less precisely, so I ignore the result. On other platforms, sleep_until on steady_clock is the portable fallback. I keep nowMicroseconds on steady_clock, which on Linux is probably CLOCK_MONOTONIC too, so the two agree.

A unit test should confirm that a short sleep returns no earlier than asked and not far after. A test should also check that the call does not consume a core. The benchmark can then measure how long the GUI thread is held.